Dialog templates can describe only dialogs with controls. An application window needs a menu bar with drop-down items, each sending a command, and a report-style list with columns and multi-row selection. Templates should be able to express both, so such windows can be described the same way as dialogs.

Today a DialogTemplate holds a caption, a size in dialog units, a style and a vector of ControlTemplate, and Kind lists control kinds up to IpAddress. There is no way to declare a menu bar, and no list kind with columns and rows. I am adding a ListView kind and describing the menu as plain data: a MenuTemplate per drop-down holding MenuItemTemplate entries. Each entry has a command id (a separator has id 0 and no text), UTF-8 text with an "&" mnemonic, a shortcut string and an enabled flag. I give the new menu field an empty default, so existing aggregate-initialised templates still compile unchanged. The other option was separate menu resources or a builder, but that breaks the template's declarative style.

Controls keep their dialog-unit positions below the menu, and the window grows by the menu's height. The dialog side then has to build the bar, route item ids as commands the way button clicks are routed, and toggle items by id. I also need to check how ListView columns and rows get filled. Tests should pin down that separators are skipped, that disabled items report disabled, that clicking an item delivers its id, and that a template with no menu keeps its client size.